MountNFS accepts a mount point whose last component is "." or "..", such as ".", "real/." or "real/sub/..". Once the export is mounted there, that spelling may no longer lead to the mount. "." still names the directory under it, and "sub/.." first walks into the export, where "sub" may not exist. The mount then cannot be checked or undone. Such a dir should be refused with a clear error before any tool runs.

MountNFS refuses a source beginning with "-". It then asks findmnt whether `dir` is already mounted. After that come the symlink, not-a-directory and root-directory checks. A dir ending in "." or ".." passes all of these, because it resolves to a real directory before mounting. The mount tool mounts on the resolved directory, so the same spelling used later for the check and the unmount no longer reaches the mount. Normalising the path myself would need the working directory and symlink handling. Refusing is simpler and predictable. The check is purely textual, so I run it right after the source check, before findmnt, and no runner call happens.

Trailing slashes must be trimmed first so that "./" and "real/sub/../" are still caught. I keep one character so that "/" is left alone. "//" must also keep reaching the root-directory check. The existing "//." root test case would now hit the new error, so it becomes "//". The header comment gains the new refusal. A test should cover ".", "./", "./.", "..", "real/sub/..", "real/." and "real/sub/../", and check the exact message and that the runner has no calls.